Pointing the app's data or settings path at something that isn't an ordinary file causes trouble today. If the path names a named pipe, a device or a folder, opening it can hang waiting for a writer, or the thing gets read as if it were settings or data. Creating a log at such a path can block or truncate something it shouldn't. These paths should be refused at once, with a clear "not a regular file" cause, and nothing should ever wait. Separately, the recording file needs a way to be flushed to disk, to tell whether it was moved or deleted underneath us, and to be copied out.

Today the file layer can move a file over another, write a file atomically, and create an AppendFile. It has nothing that checks what a path names before opening it. AppendFile::Create on POSIX calls open with O_WRONLY, O_CREAT and O_TRUNC directly. The settings reader hands the path straight to SimpleIni's LoadFile. A FIFO named like a settings file makes that open wait for a writer forever. A character device gets read as text. A folder just fails with a vague error.

The fix is to classify the path first. I'll add a PathKind (Missing, Regular, Folder, Other) and a KindOfPath that follows links. A stat-only check leaves a window between the check and the open, so the open itself must also not wait. On POSIX that means opening with O_NONBLOCK, then running fstat on the descriptor and refusing anything that isn't S_ISREG. After that the nonblocking flag is cleared so later writes behave normally. On Windows a folder is caught by its attributes, and a device or pipe by GetFileType on the handle. OpenRegularFileForReading returns a buffered FILE* for callers that read as a stream. ReadRegularFile reads the whole file with a size limit. That lets IniFile::Load stop calling LoadFile and report Missing, NotAFile or Unreadable separately. A single shared kNotRegularFileCause string keeps the message the same on both platforms.

AppendFile::Create gets the same refusal, and it must not truncate anything when it refuses. The recorder also needs three more members. Flush maps to fdatasync, or FlushFileBuffers on Windows. It can be slow, so it runs off the ping thread; it must be safe alongside Write but not alongside Create or Close. StillAt tells whether the open handle is still the file at the path, since a user may delete or rename the file or its folder mid-recording. CopyTo copies the first `length` bytes from the open handle to a new, flushed file, so a recording whose name is gone can still be saved.

Tests should cover these cases:
- A FIFO path for both reading and Create returns promptly with the cause string.
- A folder path reports Folder.
- A missing path reports Missing.
- Reading past the limit fails.
- StillAt turns false after the file is renamed or unlinked.
- CopyTo writes exactly `length` bytes.

IniFile callers that relied on the old bool return probably need a look.